Waking a sleeping message loop through SetEvent is slower than it should be. The sleeping thread is woken while the event's lock is still held, so it wakes only to block on that lock, and the path also takes a shared reference to the event. Setting an event should wake its waiters promptly, touch as little shared state as possible, and never lose a wake-up.

Today SetEvent peeks the handle and returns early if the event is already set. Otherwise it takes a shared reference, leaves the peek, and calls Set, which locks Mutex() and runs NotifyLocked. That calls Waiter::Wake on each waiter, so the futex wake happens inside the lock. The woken thread then blocks straight away on a lock the setter still holds. I want NotifyLocked split in two. Under the lock, MarkWoken sets each waiter's state and returns the word only if the waiter was asleep (state 2). After the lock is released, those words are woken. A small fixed array of four inside a stack DeferredWake avoids any allocation. Extra words are woken at once, which is the same as today.

Set then takes the DeferredWake. SetEvent calls Set inside the peek, with no shared_ptr, and calls Finish after leaving it. Its own IsSet check goes away because Set already skips the lock for a set event. I still need to check whether IsSet has other callers.

A late wake can reach a waiter that timed out and whose word is now reused. That gives at most a spurious wake, and every sleep rechecks its word. A test should show that several blocked readers are each woken exactly once, well before their timeout.